Editing a component on the single-component pages does not mark the project as modified. The user can then close the program and lose work without being warned. This happens for edits made by typing, by picking from the database, in the details dialog, or in the border-kind list. Any real change to the house's record should mark the project modified. Merely showing a page, or the default type a new house gets, should not.

Right now the pages write straight into the house's record. COpakEinzelSeite::SchreibeBauteil and Fenster_einzel::SchreibeBauteil assign the fields, SchreibeZone sets Zone, and OnAusDB and OnDetails copy dlg.m_Bauteil over *m_pBauteil. None of these paths touches the document's modified flag. I could call SetModifiedFlag at each place, but that would flag the project even when the values written equal the old ones. It would also be easy to forget at the next place that writes. Instead I'll send every write through one template helper in the base page. It copies the record, applies the write, and calls MarkiereGeaendert only if the result compares unequal. This needs operator== on each component type, which I still have to confirm exists.

MarkiereGeaendert skips the flag while m_bAutoDB is set, so the default type chosen on the first show does not count. Tests should pin down several cases. Rewriting identical values leaves the flag clear. Changing one field, the zone, or a database pick sets it. The automatic initial pick does not set it. The same cases should be checked for windows (DFenster) as for opaque components.